On the fast paths, the permutation columns of each fold are each evaluated on their own, so every column makes its own pass over the fold's matrices. That costs time on large problems. Columns should share those passes, and the statistic and p-value must still depend on the seed alone.

Right now each fold's columns go through one nested ordered parallel collect, and every column does its own full pass over the fold's matrices. Sums are pooled fold by fold in fold order, which is what keeps the statistic and p-value independent of thread count and memory budget. On the fast paths that per-column repetition is the main cost. I want to group columns into chunks so one pass over the fold's matrices serves a whole chunk, using matrix products instead of per-column vector work.

The risk is reproducibility. If chunk size depends on threads or budget and the products change how floating-point sums are accumulated, results would drift with the chunking. So the products have to be ones whose per-column sums do not depend on which chunk a column lands in. The draw order of the master stream stays the same: one shuffle, the folds, and the sub-seeds.

The header comment has to describe this rule. A test should run the same seed under different thread counts and budgets, which give different chunkings, and require bitwise-equal statistics and p-values on each fast path.